The registration window is the only secondary window still created when the client starts, while the About box and the language window are created the first time they are needed. It should behave the same way. It must still show everything the sign-on reported, whether it is first opened before or after the sign-on. Sent pages must keep being signed with the registration client ID. If the operator never opens the window, that is the registered ID. If the operator edits the ID field in the window, it is whatever they left there.

Today the window collection holds fmRegSer as a plain member, so callers and tests use it directly as a field. AboutBox() and frmLang() are accessors that build their window on first request. I want fmRegSer to work the same way: a function returning a reference that creates the dialog when first asked. Every direct member access in the tests and the inspection harness then becomes a call, and the production code that reaches the dialog needs a look for the same reason.

The risk is state that currently lands in the dialog's widgets at startup or at sign-on. That includes the server address, port, client ID, the version label and the enabled state of btnReg and btnRecpt. A lazily built dialog must take that from what the main window already knows when it is created, rather than depend on having existed at the time. The send path is the other concern. A page's "From" line probably comes from the registration dialog's client ID field. If so, sending would either force the dialog into being or read an empty value. So I check how the sender gets the ID. It must fall back to the stored registration when the dialog was never opened, and use the field's current text when it was.

For this file I add a data-driven test covering both cases. In the first, the dialog is never touched and the page text must read "From ClientId:" followed by the memo. In the second, "TYPED1" is set in edtClientID and must appear instead. The sign-on tests elsewhere cover the other side. They check that a dialog built before or after sign-on shows the same fields, the version "1.7" and the button states, and that it stays hidden.